In ContexteEditeur, the accessor and member for the Textes component are named texte() and texte_, in the singular. The other components follow their type names, such as imagerie() for Imagerie and impression() for Impression. The name should match the plural type, textes, so call sites read consistently and the odd one out stops causing confusion.

ContexteEditeur holds one unique_ptr per editor component and exposes each through a const accessor that returns a reference. The accessors disposition(), imagerie(), impression() and fichierspages() each take the lowercase name of their type. The Textes component breaks that pattern: its accessor is texte() and its member is texte_. Anyone guessing the accessor from the type name gets it wrong. I rename both to textes() and textes_. The alternative, renaming the type to Texte, would touch far more code and give a worse name, because the class manages several texts.

The member is initialised in the constructor's member-initialiser list and has brancher() called on it in ContexteEditeur::brancher(), so both places take the new name. Its declaration position does not change, so the initialisation order stays the same. Every caller of texte() elsewhere in the project still needs a look, since any miss breaks the build. A clean compile is the real check. There is no behaviour to test beyond confirming that textes() returns the same component that brancher() wired up.